When a bathymetry file is saved, any segment friction of 0 is silently written as 0.03. Widths that saving would widen are put to the user first, but these friction changes never are. Saving should also ask before it defaults a friction, and name the water body and segment. A save that fails should leave the bathymetry as it was, so the next save still sees the difference and asks again instead of quietly writing the altered values.

Today WriteToText settles two things in the object as it writes. A friction of 0 becomes 0.03, and in the fixed layout narrower layers are widened (WidenLayers). WidthsToWiden lets callers warn about the widths. Nothing reports the frictions, and the 0.03 is a constant hidden in the source file's anonymous namespace, so the session cannot name the value. WriteToFile also just returns the result of qx::SaveFile. If that save fails, the object already holds the widened widths and defaulted frictions. The object then no longer differs from what the next write would produce, so the next save would not ask.

I'll move the constant into the class as kDefaultFriction. I'll add FrictionsToDefault, which mirrors WidthsToWiden: a const query returning a water body and segment pair for each zero friction. It covers only water bodies read whole whose SegmentRange succeeds, and unlike widening it applies in either layout, because the friction default is not tied to the fixed layout. The session's WideningQuestion can then count widths and frictions together. That beats having callers scan friction values themselves, since the rule for which files get written stays in one place.

In WriteToFile I'll copy the segment slice of width_ and friction_ before writing and restore it only if SaveFile fails. When SegmentRange fails the writer refuses and changes nothing, so the copy is empty. Tests should pin down three things: the list of defaulted frictions, the question naming them, and a failed save that leaves a friction at 0 so the next save asks again.